When memory runs out while the tree helpers index a tree or count its elements, such as on a very deeply nested input, the C++ failure escapes without giving back the Python references the traversal holds. The current node, every list still open on the stack and the partly built result lists all leak. Also, the second result list is created even when the first one failed, so a Python call is made with an error already pending. I want an out-of-memory failure here to reach the caller as a normal Python error, with every reference released and no earlier error lost.

Both `index_tree` and `count_elements` walk the tree without recursion. They keep an explicit `std::vector` of frames, and `index_tree` also keeps a set `open_lists` to detect cycles. Each frame owns a strong reference to its list. `node` owns a reference while it is not null. The loop exits only through `break`, and after it one cleanup line drops the frames that are left. That covers every error Python reports through `ok`. It does not cover a C++ exception. `stack.push_back` and `open_lists.insert` can both throw when memory runs out, and at that point the function unwinds past its own cleanup and leaks everything it holds.

I could catch `std::bad_alloc` in place, call `PyErr_NoMemory` and return null. That is the older pattern. The edit-distance code is moving away from it toward catch-all handlers that call `c_entry::set_error_from_current_exception` at the entry point. So I will wrap each loop in `try`, and in `catch (...)` release what the function owns and rethrow, leaving the module's entry point to turn the exception into a Python error. Whether every caller of these two functions sits behind such a handler still needs a look. Another option is to change the frames and `node` into owning handles, but that means rewriting the whole loop. A catch block that mirrors the existing cleanup after the loop is smaller and easy to check against it.

Ownership at the throw points has to be exact so that nothing is released twice. In `count_elements`, `node` is set to null only after `push_back` succeeds. If the push throws, `node` is still owned and not yet on the stack, so the handler releases it once and then releases each frame. In `index_tree`, `pushed` stays false until the push returns, and the `Py_DECREF(node)` after it has not run yet. So when either `insert` or `push_back` throws, `node` is still owned. A list already in `open_lists` does no harm, because the set dies with the function and does not own references. After a frame is popped, its reference is released at once, and nothing that follows can throw. The handler in `index_tree` also releases `labels` and `ranges`, because they belong to the function until it returns them. `count_elements` has no such lists.

At the top of `index_tree`, `labels` and `ranges` are both created before either is checked. If the first allocation fails, the second runs with a `MemoryError` already pending, and a call made in that state may clear or replace the error. I will create `ranges` only when `labels` exists. The existing check and the `Py_XDECREF` calls then handle every case. This matches what I am doing to the constants set-up in the edit-distance code.

I am also marking `node` as owned while not null, since the handlers depend on that. The file that calls `index_tree` through `index_into` needs the same treatment around its own `resize` and around `prepared1`/`prepared2`, so an exception passing through those calls releases what they hold as well.

The normal paths must not change, and a test should pin them down. That means the same labels, ranges and counts, and the same `RecursionError` for a list that contains itself. A reference-count check with `sys.getrefcount` on the tree and its nested lists, taken before and after a run that fails, should show that nothing leaks. Testing the out-of-memory path itself needs a way to make allocations fail. Where that is possible, the test should check that a `MemoryError` reaches Python and that the reference counts return to where they started.